The tarvfw commands describe firmware in JSON in more than one way. `check` builds its own version and section fields, while other commands use the shared firmware fields. `build-image` has no JSON output at all and reports its failures only as text. I want every command to describe a firmware file with the same JSON fields and to report failures the same way, so that scripts can rely on one shape.

In this file, firmwareJson writes the version, its major and minor parts, and the build date and time. It copies buildDate and buildTime straight into the object. `check` has its own copy of this: it formats the version with snprintf and appends the four section fields (tusbLength, stm32Address, stm32Length, stm32Checksum). failEarly builds its own ok/exitCode/message object, or prints the text to stderr. I will add firmwareFileJson, which starts from firmwareJson(image.versionInfo()) and appends the section fields. The header comment should say the sections follow firmwareJson's fields. Then `check` and the new `build-image --json` share one description of a file. I also want buildDate and buildTime to pass through fieldText before they go into JSON. They are fixed-size fields from the image, and a raw copy could carry padding or stray bytes. That needs fieldText, which I expect to get from cli_device_records.h. failEarly will forward to reportFailure from cli_prologue.h, so the failure object has one definition.

For `build-image`, I will re-parse the bytes it just wrote and describe them, and write null for "firmware" if parsing fails. Tests should pin down three things: `check --json` and `build-image --json` give the same firmware fields for the same file, a build date with padding comes out clean, and a failure still gives ok false with the right exitCode and message.